Tests across the reader and sharing suites write files into the sandbox in several inconsistent ways. Some call a fixture helper that only the reader fixture has. Others call the file manager directly and never check whether the folder was created or the write succeeded. Some build the data by hand. A failed write then turns into a confusing failure further down the test. Test code everywhere needs one shared way to write a file, making its folder first, that reports failure so each test can assert on it.

Today the reader fixture has a static writeFile that creates the parent folder and asserts inside itself. Because it is a void helper, its ASSERT_TRUE returns only from the helper, and the calling test keeps running after a failed write. Other suites, such as the cache test, the offline article store test and the view controller test, cannot reach it. They call FileManager::defaultManager() directly. Some ignore both return values, and some skip creating the folder. Meanwhile TestSandbox::writeBundleFile already does the folder-then-write dance for bundle files, without returning a result.

I'll move this into TestSandbox as a static writeFile(path, contents) that returns true only when createDirectoryAtPath and writeData both succeed. writeBundleFile then calls it, and the copy in the fixture goes away. Returning a bool instead of asserting inside the helper keeps it usable outside gtest context. It also lets every call site use ASSERT_TRUE, which really stops the test. The parent is taken at the last '/'. Every path I pass is absolute with a folder, so I don't need to worry about a path with no slash.

In this settings test, each write of an offline HTML file or picture becomes ASSERT_TRUE(os::TestSandbox::writeFile(...)). That includes the nested "3/pics/1.jpg", which relies on the folder being created recursively. The crash handler tests need the same change. Those include the non-UTF-8 dump, which must pass through dataFromString byte for byte. Files that call the helper directly need the TestSandbox header included. Probably the settings test gets it through the shared fixture header, but I should check. The measured sizes asserted later should stay the same, since the bytes written are identical.